Clients whose 1098 setup says their recipients' apartments should not be reported still get the apartment printed in the recipient's street line. The apartment should be left out of every printed address for such clients. Other forms should be untouched.

Today every print path puts the apartment into the address whenever the return has one. The GDI recipient address is built with BuildRecipientAddress(false, false). The federal Copy A street line always reads the Apartment field. The data-only StreetLine helper appends " #" plus the apartment whenever it is not blank. Nothing in the geometry says which client flag turns this off. The 1098's T98SuppressApartment lives on the client row, so the decision needs the client as well as the form. I'll give entry::PrintGeometry a column name, omitApartmentColumn, that is empty for forms without such a flag. A single PrintGeometry::OmitsApartment then looks that field up on the client and returns true only if the field exists and is set. All three paths can call it instead of each reading the flag its own way.

I'll declare the helper next to FindCopy. An empty column name or a field the client table lacks must mean the apartment is kept, so other forms print as before. A test should pin three things. With the flag set, the apartment drops from the GDI address, the Copy A street line and the data-only street line. With it clear, the apartment returns after " #". An empty column name never suppresses it.